The package export benchmark shows peak memory only for a large mixed project. It does not cover the common case of a few very large pictures that do not compress, like photograph PNGs of around 62 MB each. It also cannot tell whether the export keeps memory after it finishes.

The memory reset between runs calls glibc's trim directly. The editor runs on its own heap, so that reset may not reflect what the editor gives back.

I want a benchmark case that exports such pictures and reports two figures: the peak memory, and the memory still held once the heap has returned its free pages, as the idle editor would.

Today the benchmark builds a single generated project in the `Project` constructor. It writes 10000 files totalling 1024 MiB, four of them 32 MiB, with assets under data/assets/ and plain files under data/plain/. The file writing, the 1 MiB chunk fill and the asset meta registration all sit inline in that constructor's loop. `resetPeakRss` calls `malloc_trim(0)`, writes "5" to /proc/self/clear_refs to reset the high-water mark, and returns VmRSS. `peakRssMiBSince` then reads VmHWM against that base. That answers "how much did the export hold at most". It does not answer "how much does the process still hold afterwards", and that is what matters for an editor that stays open after an export.

The trim call is glibc-specific. The editor allocates through Korvane's heap, which probably keeps its own free lists that `malloc_trim` never touches. I want the reset, and the new after-measurement, to go through the heap's own release of free memory. Then the benchmark sees what the idle editor would see once its heap hands memory back. The bake benchmark elsewhere now measures resident memory after sitting idle for a while, for the same reason. Here I have no event loop to idle in, so calling the release directly is the honest equivalent. It also lets me drop `<malloc.h>`.

For the new case I need files written exactly as the project writes them: same directory creation, same chunked fill, same meta for assets. I do not want to copy the loop. So I will pull the temporary folder, the source and target paths, the asset, record and file vectors, `fill`, `addAsset` and a single-file `write(relative, size, noise, asset, random)` into a base struct. The base is `ExportFiles`, and both `Project` and a new `Pictures` derive from it. `Project` keeps its exact size schedule, its seed 2024 and its noise rule `i % 4 == 1 || i % 4 == 2`. Its output does not change, so the existing export and import figures stay comparable. `Pictures` writes four 62,000,000-byte noise assets under big/ with its own seed. Noise is the point: a photograph's PNG does not compress further, so the codec cannot shrink what it buffers.

The new benchmark follows the existing export pattern. It initialises the file system on the pictures' data folder, takes the base from the reset, and runs the exporter inside its own scope. The exporter and its buffers are destroyed before anything is measured. It records the peak, then releases free heap memory and reads VmRSS minus the base as the resident-after figure, then shuts the file system down. The package goes into the temporary folder, outside source/data/, so it is never picked up as input.

A few edge cases matter. `Pictures` is a function-local static, so its roughly 248 MB of generation happens on the first call, before the base is taken. Its 1 MiB chunk buffer is gone by then, and the reset's release makes sure nothing it freed inflates the base. I use decimal megabytes for `PictureSize` on purpose, matching the stated 62 MB photograph, not MiB. Both figures keep the maximum over iterations, and iterations are fixed at one, like the others.

As for what the numbers should pin down: the peak should track roughly one picture's worth of buffering, not all four. The resident-after figure should come out near zero. If it stays near a picture's size, either the exporter leaks or the heap is not returning large freed blocks, and that is exactly what the counter is there to expose.